The Modbus master misbehaves in long-running and multi-threaded use. The millisecond clock is 32-bit, so timing and log stamps break once the program has been up for weeks. The log can be opened or closed while a worker is in the middle of writing an exchange to it. The timeouts can be changed from setup while a worker reads them. A serial read that fails at once, such as on an unplugged adapter, spins a core. Requests refused before anything is sent still count as communication errors, which skews the error statistics.

Several problems are piled up in this file, and they all come from the master now being driven by the user-interface thread and an acquisition worker at once, often for long sessions. TickCountMs returns int32_t milliseconds since program start. That overflows after about 24.8 days (2^31 ms). ReadByteTimed and ReceiveFrame subtract start times held as int32_t, and logStamp subtracts LogClockBase, so once the clock wraps the timeouts and reply times are wrong. I am widening TickCountMs and LogClockBase to int64_t. In this file the start variables become int64_t. The differences stay 64-bit for the comparison against limitMs and are cast back to int32_t only where a reply time or log stamp is stored. Those values are short intervals, so the narrowing is harmless.

Next is the log. Exchanges write to CommLog while they hold BusBusy through BusHold, but OpenLog and CloseLog touch the file and LogEnabled with no lock. A worker could therefore write into a file that is being closed or swapped. CloseLog will take BusHold itself, and so will OpenLog. OpenLog currently calls CloseLog, which would try to take the same hold a second time. BusHold is probably not reentrant, so instead of relying on that I inline the close and the LogEnabled reset inside OpenLog. If the open fails, the function still returns false with the log closed and disabled, as before.

Then the timeouts. InterByteTimeoutMs and FirstByteTimeoutMs become atomics, because the setup dialog writes them while a worker may be reading. In ReceiveFrame the conditional mixes kLongWaitMs with the atomic. Calling .load() there keeps both branches as plain integers and makes the read explicit, rather than leaning on an implicit conversion inside a ternary. RxCount becomes atomic for the same cross-thread reason, though its uses in this file need no textual change. Other readers of these fields elsewhere in the project still need a look to make sure nothing takes their address or copies the struct.

ReadByteTimed loops until its limit. If serial_.Read fails immediately, as with a hung-up line or a pulled USB adapter, the loop spins flat out for the whole timeout. I considered always sleeping after a failed read, but that would add latency when the read already blocked for its own inter-byte wait. So I only sleep 1 ms when the clock has not moved across the read. A read that genuinely waited is not slowed. A fast failure that happens to straddle a tick boundary costs at most one extra spin.

Finally, readWords, WriteNWords and WriteOneWord increment ErrCount when validRequest fails or data is null, even though nothing goes on the line. Those are caller mistakes, not communication errors, and they pollute the error rate the monitor shows. I drop the increment and keep the return value of 1, with a short comment saying no attempt was made. TxCount was already untouched on that path. I am also letting a few long conditions and loops settle into the formatter's layout; that changes no behaviour.

For tests, the existing refused-word-count test should also record ErrCount beforehand and assert it is unchanged, alongside the simulator request count and TxCount. The fault-injection and offline tests already open and close the log around exchanges, and they should still pass with the new locking. A test that opens a log while another thread runs requests would pin down the locking. A unit check on logStamp near a large clock base would cover the widening, if the clock can be faked.